Entries made only of character sets take the fast in-memory scan only when their continuation is a single position. A comment whose closer spans several characters, such as a two-character block-comment end, falls back to the slower general path. Such entries should use the same fast scan, with the same results as the general path, including when the closer is cut off at the end of the buffer.

Today `IsSetsOnly` needs `ContCount == 1`, and `RunSetsOnly` reads only `ContSets[0]` as one stop set. It checks the first character against `StartSet` without looking for a stop there, unless `StartOptional` is set. After that it walks forward: it stops on a stop character, steps past it when `IncludeTerminator` is set, and fails on any character outside `StartSet`. To allow longer closers, I widen `IsSetsOnly` to `ContCount >= 1` and make `RunSetsOnly` try the whole continuation at each position. If every position `i < count` matches `ContSets[i]`, it finishes, advancing by `count` when `IncludeTerminator` is set. If the match breaks early, the current character must still be in `StartSet` before moving on one step. Retrying at each start, rather than skipping ahead after a partial match, handles overlapping cases like "**/". The first-character rule stays the same.

The tricky edge is a closer that begins near `limit`. If the partial match reaches `limit`, the following text decides, so `p` goes to `limit` and the function returns true, as the header comment says. The inline fast path in `RunEntry` still only knows one stop set, so it must stay restricted to `ContCount == 1`. Callers of `RunSetsOnly` probably need a check that they handle a multi-position `IncludeTerminator` step. Tests should cover a two-character closer, a closer split across `limit`, overlapping prefixes, `StartOptional`, `IncludeTerminator` on and off, and an empty range.